The DXF reader mishandles drawings whose handles are very large. Handles at or above 0xFFFFFFF00000 are treated as the reader's own internal numbers. As a result, kept handles in that range are dropped, references to them are ignored, and a standard object moved out of a record's way can end up on a number the file itself uses. The all-ones handle also wraps around when counting past it.

Any 64-bit handle a file holds should survive opening and saving unchanged. Separately, a name with undecodable bytes should not end up holding U+FFFD.

Today, when a record claims a number a standard object holds, `place` and `rekey` move that object to 0xFFFFFFF00000 plus its slot index. That reserves a band of numbers for the reader. Because of this, `noteReference` ignores references at or above that bound, and `finish` zeroes any kept handle (shapeApp, subHandles) in the band. The trouble is that a file may legitimately use those numbers, for example a line with handle 8000000000000001. The two loops in `finish` that compute `h + 1` over the file's handles also overflow to 0 for the all-ones handle.

I'd rather stop reserving a band than move it. A new `moveAside` starts at the same 0xFFFFFFF00000+slot guess. It steps up by 1<<32 until `byHandle` has no entry there, and registers the result. The number is only a parking spot: `finish` renumbers these objects above the file's handles, so it only has to be free at that moment. If a later record claims the parked number, `place` or `rekey` simply moves the object aside again. In `rekey` I erase the claimed handle from `byHandle` before moving the other slot, so the lookup doesn't find the stale entry.

For the successor I add a static `above(h)` that returns 0 for ~0. Since the callers all take a max, the last handle contributes nothing instead of wrapping. I use it in `noteReference` and the three `finish` spots, and drop the band checks there.

While here, `wname` replaces U+FFFD with '_' because a name may not hold U+FFFD. The notice now shows what the name was read as.

A test should open a file with a large handle and check that the line keeps "8000000000000001" across a save-and-reopen round trip.